When the converter cannot open a source, create an output or finish writing one, its error message is a fixed phrase in Japanese. The message is also placed under the source file's name, even when the output file is what failed. Users cannot tell a missing file from a directory, or a full disk from a file-size limit. The refusal to overwrite the source is also worded differently from the other errors. Each failure should be reported as "path: error: …" for the file that actually failed, with a short English action and the system's reason.

Today the open, create and write failures all produce one shape of message: the source path as the location, then "ﾌｧｲﾙ", the path involved, and a fixed Japanese phrase saying it cannot be opened, created or written. The errno behind the failure is dropped. A missing source and a directory given as a source read the same. An output under a directory that does not exist reads the same as an output that is itself a directory. A full disk and a hit file-size limit both read as a plain write failure. The refusal to replace the source has its own Japanese sentence, and the test only searches the output for part of it.

I want every failure to start with the path of the file that failed, followed by ": error: ". After that comes the action ("cannot open", "cannot create", "cannot write") and then the system's reason: "No such file or directory", "Is a directory", "No space left on device", "File too large". I could keep the source path as the location and add the reason at the end. But for an output failure the output path is what the user needs to fix, and putting it first matches the usual compiler convention. It also removes the doubled path the current messages carry. The refusal becomes "is the source itself; not replaced by its own output" after the source path.

The reason has to come from the errno of the call that actually failed. If the write path removes its partial temporary file before reporting, that cleanup could probably overwrite errno, so I need to capture the value at the point of failure. Opening a directory as a source may not fail at open time on every system, so the "Is a directory" text needs checking through whichever call really fails. Nothing else about the behaviour should move: the exit code stays 1, later sources are still converted, and the old output survives a failed write.

The tests should pin the whole stderr exactly, not a substring. That covers the missing source, the directory given as a source, the missing output directory, the output that is a directory, the file-size limit and the full disk. The refusal test also moves to an exact comparison. The other fault tests that check these messages need the same update.